The frequency-view tests repeat work that other test code already does. The Nyquist check builds its own small ladder for each first-order branch, duplicating the circuit description that the synthesis checks already keep. The step response has a separate non-finite-coefficient test that overlaps the group-delay and Nyquist one. I want one compact check that every first-order branch curve traces its transfer function, and one test covering all three views together on bad or degenerate designs: zero FX and an equal-crossover fourth-order 3-way included. That way a new degenerate case only needs adding once.

Right now the Nyquist first-order check is a parameterised suite. Each row names a branch, a way count, a curve index, a function that hand-builds a `test::Ladder` from the `Design`, and an output node. There are five of these: low, the 2-way and 3-way high (C1 or C2 into RH), and the 3-way mid (L2, C1 and RAN in series into RM). The test runs `nqPlot`, evaluates the ladder at ω = 10^k · 2π using a spelled-out π literal, and compares the worst deviation against 1e-5. All of this restates the topology that the synthesis checks already describe, which is the only reason `support/nodal.h` is included here. If one copy of the circuit changes, the other can silently drift.

I'll replace the suite with one plain test. It loops over 2 and 3 ways, runs the synthesis through `nqPlot`, and gets the branch network from the shared helper in `synthesis/ladder_checks.h`. As I understand that helper, `test::networkOf(d)` with `net.transfer(branch, ω)` returns H for branch 1..ways. I still need to confirm it numbers branches the same way the curves are ordered: curve index `ii - 1` should match branch `ii`. The frequency will use the project's `PI2` instead of the literal. I'll assert per point with `ASSERT_LT` and a message giving the way count, branch and k. That pinpoints the failing point, which is better than a bare worst value, and the 1e-5 tolerance stays. The comment about unwrapping against a zero previous phase still explains why the curve traces H and not −H, so I'll keep it and fold it into the new test's description. The unit-circle total test is untouched.

Next is the non-finite test. The group-delay/Nyquist test currently covers NaN FX, infinite RE, and an equal-crossover 3-way. The step-response test file has its own near-copy with an extra fourth-order Linkwitz case. I'll move the step check in here and delete it there. Every design then goes through `gdOpt`/`gdPlot`, `nqPlot` and `StepPlot` under one `finiteWhereDrawn`. I'll also add zero FX and an equal 4th-order "Linkwi" 3-way. Each case gets a label, so the lambda takes a `std::string` and builds messages like "zero FX step". The cases are iterated as pairs of Design and name, which needs `<string>` and `<utility>`.

The counts stay as they are: 3700 points per group-delay curve and 500 per Nyquist curve. For the step response, the only bound I can rely on is at most 50000 points per curve. The NaN FX case gives no step window at all, so an empty curve has to pass. The comment will say this: every sweep ends after its count, the step response within its largest window.

The `GDscl == 25` expectation needs care. That fallback to the largest table entry applies where the delays are not numbers. For zero FX and the fourth-order equal case, I'm not confident the delays are all non-finite, or that the scale reaches the same fallback. So I'll assert it only for order 1 with nonzero FX, which covers the three original cases, and leave the new cases to the drawing and count checks.

Elsewhere, the step-response test file loses its non-finite test and `<limits>` include. Its two series-capacitor helpers can merge into one that picks C1 or C2 by channel, since that now reads more cleanly. The test should pin down three things: each first-order branch matches its network's transfer to 1e-5 at every plotted point; no view draws a segment touching a non-finite value for any of the five designs; and the sweeps stay within their counts.